Scripts can still pull Lua modules from the system's Lua folders. Only native modules are limited to the game folder today, while `require` of a plain Lua file searches Lua's default path. Lua files should load only from the game folder, or from the working folder when no game folder is known. Native modules should then load from nowhere. Separately, a negative zero passed from Lua as a tag value is written as "-0", and it should read "0". Tests should also confirm that `setEventHandler` handles malformed tables as expected.

Right now `ConfinePackagePaths` builds only a cpath. That is `<game folder>/?.so` when a folder is known and an empty string otherwise, and it writes that into `package.cpath`. `package.path` is never touched, so it keeps whatever the Lua library set up, which probably includes system-wide Lua folders. The comment speaks only of native modules, and the confinement holds for native modules alone. I'll make the function compute both strings from the same normalised folder, with a trailing slash added if missing. The path becomes `<folder>?.lua;<folder>?/init.lua`, using `./` in place of the folder when none is known, and the cpath stays empty in that case. Both get pushed into the `package` table. The existing early return when `package` isn't a table stays. I'll also widen the comment to describe the no-folder case.

The number formatting issue is in `NumberText`. It floors and prints with `%.0f`, and `floor(-0.0)` is still negative zero, so the output is "-0". Adding `0.0` after the floor turns negative zero into positive zero without changing any other value. That's cheaper and clearer than a special-case comparison, and I'll note why in a comment. The existing check that -0.5 gives "-1" must keep passing.

For tests, I'll rename the module test, since it now covers Lua modules too. It should boot once with no game folder and assert that cpath is empty and path is `./?.lua;./?/init.lua`. Then it sets the game folder, boots again, and asserts both paths point into it. To prove the folder is really what's being searched, I'll write `mod.lua` there and switch the working folder back to `m_oldFolder` before calling `require('mod')`. The test should not pass just because the working folder happens to contain the file.

In the methods test I'll tag `zero * -1` and expect "0". I'll also pin down `setEventHandler`. A table with a bare positional string should raise an error mentioning "unable to make cast". A mixed table should keep `onSave = 'kept'` and skip the entries that have no text value. Whether the binding already behaves that way still needs a look.